When the temporary working copy of an opened PDF disappears, for example because the temporary directory was cleaned up, or when no copy could be made at opening, export fails. Export should still work by reading the opened file again, but only when that file is still the same one and unchanged. Otherwise it risks watermarking a document the window doesn't show.

Today the model only keeps tmpOriginalDataStorage, the URL of "tmp.pdf" in a temporary folder, and the saver's background render reads the document bytes from it. If the copy is gone, or was never made, the read reports no_such_file_or_directory and export has nothing to work with. The model has no record of where the copy came from or what that file was like. Re-reading the original blindly is not enough, because the user may have replaced or edited it since.

So I am adding a WorkingCopySource to FenWatermarkModel. It holds the opened file's Url and a FileIdentity taken just before the file was read at load. The loader fills it in only when a document actually loaded and the URL is a file URL. The saver then re-reads from it only on a not-found error. It compares the identity before and after the read, writes a fresh working copy, and keeps its folder. Otherwise, if there was a working copy, it reports that the copy was removed.

Tests should cover these cases:
- A deleted copy with an untouched original recovers.
- A modified or replaced original is refused.
- An absent source is refused.
- Other read errors still pass through unchanged.